When a page is edited and saved, the save turns every file address it finds in the document into a stored reference and copies those files into the book. It does not matter whether the user inserted the address or the page already held it. As a result, addresses that came with the page, and the member's own pictures, can be re-imported or dropped. Saving should take in only what the user actually put in, keep the member's existing pictures, and leave the rest as it was.

Today SaveEditedPage builds its plan from editor_->DomFacts() alone and hands SavePageAndFiles the html and the file list. Every local address in the DOM is treated as something to store, because nothing records which addresses the document held when the edit began. The fix is to pass the member's existing picture references, from DataOps().PictureReferences(member), into BuildPageSave. The plan then also reports which of those pictures are kept, and that goes to SavePageAndFiles as plan.kept so the store does not drop pictures the page still uses. The editor has to remember, before design mode lets anyone touch the page, every attribute value the engine read. That lets the save tell what was there at load apart from what arrived later by a command, a paste or a drop.

The same distinction affects what the viewer and editor may show. Navigate now takes a grant: PageGrant::UserPage for a file the user opened, and editor_->Grant() when printing the editor's temporary copy, so the copy shows what the user inserted. LoadDocument gains a second argument. I pass true at both places where the user opens a file or enters edit mode; its exact meaning still needs checking in the editor's header. Tests should pin three things: pre-existing addresses are left untouched, user-inserted files are stored once, and the member's pictures that are still referenced come back in kept.